During a LAN race the in-game menu still acts as if the machine plays alone. Choosing "Start race" starts a local race instead of a round for every machine. "Time trial" and "Watch replay" run on this machine's world only, and changing the track in the menu can swap it out under a running lockstep. The machines then fall out of step. In a LAN session the menu should honour the shared world: "Start race" should do what the host's F5 does, and a joiner should be told the host starts it.

Right now the host's F5 path in readLanKeys does everything inline. It refuses with "no race: this track has no course to race on" when world.course.count is below minGates. Otherwise it runs setRaceFrom, assignSeats, startRound with lan.round + 1, and resets lan.sendIn. On a joiner, F5 does nothing at all. The menu's carryOut never asks about LAN. startRaceNow, startTimeTrial, playReplayFile and the track switch in apply all touch the local world. That world is supposed to change only through lockstep steps, so these calls are the cause of the problem.

I want one entry point that both F5 and the menu command call, and I'll pull the host branch out into startLanRound. If the role isn't host, it only says "the host starts the race", so a joiner pressing the menu button gets the same answer as pressing F5. Copying the block into the menu would let the two paths drift apart. The joiner's F5 also gets an edge-triggered line, gated on lan.welcomed so it stays quiet before the host has answered.

I also need a lanWorldShared query, tied to lan.racing, so apply skips switchTrack while a LAN race runs. settings.track is still recorded. The trial and replay commands refuse with "not during a LAN race" whenever lanOn. A test should check a few things. Menu start on the host advances lan.round exactly like F5. On a joiner it leaves the world untouched. The minGates refusal still applies. And a track change during lan.racing doesn't switch the world.